Restoring a database backup, importing a database, or importing an iCalendar file replaces or adds rows in bulk, and there is no way back if the result is wrong. This matters most when the wrong backup or file was picked. Users want a command on the main window and its shared actions that undoes the last restore or import and returns the data to how it was just before. The command should be enabled only when there is something to undo. After any bulk change, including a failed one, the task and memo frames must not offer per-item undo steps that would put back stale rows.

Today onDbRestore, onImport and onImportICalendar each check that IoDm exists and that IoBusy() is false, call the matching IoDm method, and call reloadFrames() only when it returns true. Nothing else happens. A failed run therefore leaves the frames untouched even though it may have written some rows. The frames' own undo stacks also survive a successful bulk change, so a later undo in the task or memo frame could write back rows that no longer match the database.

I will add Action_UndoRestore, labelled "&Undo Last Restore/Import", and expose it through sharedActions() next to the other database commands. The snapshot logic belongs in IoDm. I am assuming it offers SnapshotTaken(), CanUndoRestoreImport() and UndoLastRestoreImport(), and I still need to confirm how the copy is taken and stored there. On the window side, the three handlers will go through one helper, afterBulkChange(bool reload). Its rule is that if a snapshot was taken, each non-null TaskFrame and MemoFrame gets ItemsChangedElsewhere(), whatever the result. This covers the partial-failure case, which a check on the return value alone would miss. Reload still depends on success, as it does now. onUndoRestore follows the same pattern after a successful undo, because undoing is itself a bulk change. Both paths end by calling updateUndoRestore(), which sets the action's enabled state from CanUndoRestoreImport().

There are a few edge cases. AttachModules also has to call updateUndoRestore(), so the action starts in the right state once IoDm is known. Before that, the action may be enabled until it is first refreshed, which I should check. updateUndoRestore guards against a null IoDm, but afterBulkChange dereferences IoDm directly. That is fine because every caller has already checked it. The undo handler keeps the IoBusy() guard so it cannot run during an import. Separately, restoring snapshot rows writes blob columns back, so the SQLite binder needs a QByteArray case. Without it, blobs would be bound as text.

Tests should cover several cases. After an import, the undo action is enabled and undoing returns the database to its earlier rows. After undoing, the action reflects whatever CanUndoRestoreImport reports. A failed import that took a snapshot still clears the frames' undo history. A blob column round-trips as a blob. The task benchmark is also gaining figures for undoing a completion and undoing a delete of a hundred tasks with their sub-tasks, so frame undo performance can be watched alongside this work.